The vectorised FFT code only builds with GCC, because its lane permutations rely on a GCC-specific shuffle builtin that Clang does not provide. This blocks Clang builds, including macOS and other Clang-first toolchains, even though the rest of the vector code is portable. The permutations should be written so the file compiles under both GCC and Clang. The transform's numerical results must stay bit-for-bit the same: the swap of real and imaginary parts, the 4×4 complex transpose in the first stages, and the even/odd split and reversal in the real-split pass.

Every permutation in this code goes through `__builtin_shuffle` today. That includes the real/imaginary swap driven by the constant mask `kSwapReIm`, used in `Butterfly`, `MinusJ` and the span-8 weights of `FirstStages`. It also includes the two-level 64-bit-lane transpose at the end of `FirstStages`, and the deinterleave, reverse and reinterleave shuffles in `split_halve`. Clang does not implement `__builtin_shuffle`, so none of this compiles there. The builtin both compilers accept is `__builtin_shufflevector`, which GCC supports from version 12. I should check whether the project's minimum GCC is at least that.

The key difference is the argument form. `__builtin_shuffle` takes a mask vector, which may be a named constant. `__builtin_shufflevector` takes two vectors and then a list of compile-time integer indices. So keeping `kSwapReIm` as a global and passing it in is not an option, and neither is keeping the inline `V8i{...}` and `V4q{...}` mask literals. An `#ifdef __clang__` layer that keeps the GCC spelling would double the code paths for no benefit, so I'll convert every call. For the swap, which is written four times, I'll drop the constant and add a small inline `SwapReIm` helper next to `FlipSigns`. That way the index list lives in one place and the call sites read as what they mean.

The index semantics carry over unchanged. In the two-operand form of both builtins, indices 0 to N-1 select from the first vector and N to 2N-1 from the second. The `split_halve` masks, such as 0,2,…,14 for the even lanes and 7,15,6,14,… for the descending reinterleave, therefore keep their exact numbers. The single-operand shuffles become two-operand calls with the same vector passed twice, using indices 0 to 7 only. Lane order is what it was before.

The reversal of the sines in `split_halve` currently shuffles a `Load8` result directly. With the new builtin the vector appears as both operands, and I don't want to write the load twice. I'll load into a named `vr` and reverse that, with comments noting that `vr` holds the sines of k+7 down to k and `v` holds k up to k+7. While converting the transpose, I'll also rename `t0` through `t3b`, which are easy to confuse with the butterfly temporaries `t5`, `t6`, `t7b`. The new names, `even01`, `odd01`, `even23` and `odd23`, describe which 64-bit lanes of which rows each holds. The store pattern stays the same: rows 0 and 2 come from the even pair, rows 1 and 3 from the odd pair.

Before removing `kSwapReIm` I need to search the rest of the file for other uses of it and of `__builtin_shuffle`. I also need to check whether other files include this code or rely on the same builtin. The build configuration may need a Clang target added so this doesn't regress.

Tests should show the change is purely syntactic. Forward and inverse transforms on fixed inputs should match previously recorded outputs bit for bit, under both GCC and Clang. Lengths should be large enough to exercise both the vectorised loop in `split_halve` and its scalar tail up to `quarter`. Round-trip forward then inverse should recover the input within tolerance. A small direct check of `SwapReIm` and `MinusJ` against scalar expectations would pin down the lane order cheaply.